When entries are exported to a spreadsheet (CSV), rich-text bodies still go through the RTF export. It writes an RTF file and reads it back, yet the sheet only ever uses the plain text. That is wasted work on every rich body. Only the PST export should pay for RTF.

Today ReadBody always reads the plain text. Then, whenever m_nBodyTextType is 2, it goes on to the RTF path: it sets m_bRtfFileMayExist, walks the rich text with LNRTCursor and writes the temporary ch111.rtf, which it reads back. ExportFolderEntries calls it the same way for mode 0 (a PST) and mode 1 (a sheet). The rows of a sheet take only the plain text, so for mode 1 that RTF work is thrown away. I will give ReadBody a bool rtfTarget so it knows the kind of target. The header declaration, the definition and the caller all change, and the caller passes mode == 0.

I could have made the caller skip by changing m_nBodyTextType, but that is shared state. A parameter keeps the decision local. With rtfTarget false, ReadBody returns 1 right after the plain text, as it already does when the body type is not 2. The existing progress-bar test should run for both modes. In CSV mode it should still find "Long body", and it should check that the item bar no longer shows an intermediate body share. In PST mode the long body's entry should still show that share.